Checking a value against an intersection type in fail-fast mode still does the bookkeeping for collecting violations on every operand, even though fail-fast only needs a yes/no answer. Fail-fast intersection checks should stop at the first failing operand without touching the violation list.

Today `check_intersection` runs one loop for both modes. Before each operand it reads `context.violations->size()`, and only after a failed `check` does it test `context.fail_fast()` and return false. So fail-fast still reads the violation list on every operand. That is wasted work, and if the violation list is probably unset or not meant to be used in fail-fast mode, the read is also wrong. I should confirm how `Context` sets `violations` in fail-fast mode. Fail-fast never uses the per-operand snapshot, because it returns on the first failure and does not need the "wrong kind reported once" scan.

I'll add an early branch at the top: when `context.fail_fast()` is set, loop over the operands, return false on the first failing `check`, and otherwise return true. The collecting loop then only needs `context.state->stop` in its first early exit, which no longer tests `context.fail_fast()`. I could instead guard just the size read, but a separate branch states the intent more clearly and keeps the reporting logic apart. Tests should cover fail-fast intersections where the first operand fails, a later operand fails, and all operands pass. The results must match the collecting mode's true/false answer, and no violations should be recorded.